During a cube scan, every display refresh copies all of the cube's lines into the display buffer or the colour planes, with dark subtraction, and then maps the whole picture again. Usually only a few lines have been written since the previous refresh, so most of that work is wasted, and it grows with the cube width. I want the display to be able to refresh only the lines that changed, leaving the other columns of the buffer and planes as they are. This keeps the live view cheap and responsive on wide cubes. Full refreshes must still work exactly as they do today.

Right now FillDisplayFromCube and FillPlanesFromCube both call the CopyLines template with a line count of g.width. CopyLines walks lines from 0 up to that count in blocks of kBlock, takes a LineReadLock for each line, and writes the chosen bands into the destination planes, subtracting the dark frame where one is given. The stack variants reuse the same template with StackLines(g), which clamps darkLines to [0, width]. Because the loop always starts at zero, no caller can ask for a subrange. The incremental path in ImageDisplay will compute a changed-line window from per-line write counters and needs the fill to respect that window.

My plan is to change CopyLines to take a half-open range [firstLine, endLine) in place of a count. The block loop then starts at firstLine, and count becomes min(kBlock, endLine - l0). I will add FillDisplayFromCubeLines and FillPlanesFromCubeLines, which take that range, and turn the existing full-cube functions into thin wrappers that pass 0 and g.width. That way the validation and the copy live in one place. The stack fills just pass 0 and StackLines(g), so they behave as before. I could have added a second template next to the old one, or called the whole-cube fill with an offset pointer. Both options would duplicate the dark-subtraction and locking logic or break the line indexing that LineReadLock depends on, so a range argument is the cleanest fit.

Edge cases: callers may hand in ranges that fall outside the cube or are empty, for example {0, 0} when nothing changed. A small helper, LineRange, clamps firstLine to [0, width] and then clamps endLine to [first, width], so the end can never come before the start. CopyLines also returns early when firstLine >= endLine. That check comes before the block vector is allocated, which means an empty refresh costs nothing. Validation does not change: null pointers, invalid geometry and invalid bands still return false, and an empty or clipped range still returns true. Lines outside the range are never touched, which is the documented guarantee in the header that the other columns keep their values.

Other changes are needed alongside this. The header must declare the two new functions, with darkFrame and guard defaulting to nullptr like the existing ones. The image processor needs column-range mapping counterparts so that the bitmap step also becomes incremental. ImageDisplay needs to track the copied per-line write counts and decide when an incremental update is valid: same source, same bands, same geometry, same buffer generation, same dark state. I also need to include <utility> for std::pair, since LineRange returns one.

Dark subtraction in the incremental path has to use the same dark frame as the lines already on screen. If the dark frame changes, the whole picture must be redone. That decision belongs to ImageDisplay, which probably compares dark-frame write counts, and should not live in this file. I should check that its comparison covers that case.

Tests should show the following. A range fill writes exactly the columns in [first, end) and leaves sentinel values everywhere else. A full fill gives the same result as running the range fill over several adjacent subranges. Out-of-range and reversed bounds are clipped and never crash. An empty range leaves the buffer untouched and returns true. Ranges that cross a kBlock boundary copy correctly. Dark subtraction clamps at zero inside the range. The stack fills' output stays unchanged.